Several places in the Qt front end call a loop variable or parameter `spec`, whatever it holds: a view button's description, a prompt button, a command's description, a report font. That makes the code harder to read and search, because a "spec" in one place has nothing to do with a "spec" in another. Each local should be named for what it actually holds. Behaviour must not change.

In the view's constructor, the `place` lambda takes a `const ViewButton&` named `spec`. It reads `text`, `caption` and `command` from it to build a QPushButton and its buddy QLabel, puts both in the grid, connects the click to `handler_`, and records the button in `buttons_`. The two loops over `kLeftColumn` and `kRightColumn` also call their element `spec`. The same generic name turns up for `ButtonSpec` in the prompter, `CommandSpec` in the main frame's action setup, and `FontSpec` in `qtFont`. Searching for `spec` therefore lands in unrelated code, and the name says nothing about what the value is. In this file I rename the lambda parameter and both loop variables to something that reads as one entry of a column.

I could rename the types instead, but they are probably used beyond these call sites, so changing them would spread much further than renaming locals does. The renames are purely local. I have to catch every use inside the lambda body, especially the copy of `command` that the connect lambda captures by value. The lambda's `[&]` capture does not touch the renamed parameter, so nothing else shifts. The `qtFont` definition cannot use `font` for its parameter because its local QFont already has that name, so it takes a different name from the declaration. A build plus the existing UI tests should confirm that each button still maps to its command and shows the same text and caption.